The header comment on RoriveDerFun11Rows ends with "each row costs a read of two", which is confusing. It leaves unclear whether a row needs two reads or reads two rows. The comment should state the per-row cost plainly, so callers can judge why passing only the changed rows is worth doing.

The declaration of RoriveDerFun11Rows carries a comment saying it works as RoriveDerFun11 but only for rows r (bottom row 0) where rows[r] is set, and that the target's other rows are left as they are. It then justifies the selective path: a moving wave moves few rows from one frame to the next, and "each row costs a read of two". That last clause is the problem. It can be read as "two reads per row" or as "the cost of reading two rows". The intended meaning is probably that rendering one target row reads two source rows, which is what makes skipping unchanged rows pay off.

I only want to reword that clause so it says each row rendered reads two. The signature, the parameters and the rest of the comment stay as they are. This is a comment-only change, so the build and behaviour are unaffected and there is nothing new to test. The implementation's own comments probably still need a look so they use the same wording.